The header for predicted genetic effects describes and declares two kinds of standard errors: the jackknife's pseudo-value S.E. and the prediction-error S.E. used with the bootstrap. The jackknife's rows belong with the rest of the jackknife reporting. This header should only cover the predicted effects and their prediction-error standard errors. The rows that users see must stay the same under both choices of standard errors.

Today this header opens with a long description of the jackknife's method: pseudo-values J u - (J - 1) u_r, their spread rescaled by the squared ratio of u to their mean, and a t-test on J - 1 degrees of freedom. It also declares effectRows, which builds those rows. It has the rules for traits whose residual is not positive, the component_not_positive flag and the %g / %.3g formats. Next to it sits the prediction-error version, whose comment begins "The same rows with…". So the two ways of getting a standard error are tangled in one place, even though only the jackknife path needs the per-pass predictions.

I will move the effectRows declaration and its comment into report/jackknife_effects. The header comment will then describe prediction-error S.E. and point there for the jackknife's. The comment for effectRowsFromPredictionErrors must stand on its own, so it now states the per-trait, per-term, per-level order itself. The run code will call a jackknife-side jackknifeEffectRows that forwards to effectRows. This keeps the Bootstrap branch on effectRowsFromPredictionErrors, while the other branch now goes through the wrapper. Includes need updating: result_tables is replaced by the jackknife effects and report tables headers, and the printed-number formats go into their own header. A test should check that the jackknife and bootstrap effect tables are unchanged, including the zero-component rows.